tickcheck only reads compiled model files, so there is no way to check a model written in the .tck modelling language from the command line. A user should be able to give a .tck model and have tickcheck check it. Its queries should default to `<model>.q` unless `-q FILE` names another file. `--emit-model FILE` should optionally write out the compiled model.

Today `Options` holds the model path, the `-n`, `-t` and `--progress` switches, and an optional JSON output path. There is nowhere to keep a query file or a path for the emitted compiled model. `Describe` registers the existing options. `Run` checks that a model path was given and then goes straight to `ModelFileProblem`. To support .tck models, `Options` needs two more strings. They stay plain `std::string` instead of `std::optional`, since empty already means "not given", the same as `modelPath`. While realigning the comments I also give `json` an explicit `{}` initializer, so every field reads consistently.

In `Run`, a path ending in ".tck" is sent to a separate language runner before the model-file check, because that check would reject the file. If `-q` or `--emit-model` is given with a non-.tck model, the run fails with a usage error rather than ignoring the option. Tests should cover that rejection and its `kUsage` exit code, the default `<model>.q` query path when `-q` is absent, and that a .tck model never reaches `ModelFileProblem`.